The main window cannot be fully used from the keyboard. Tab should visit every control in reading order: the WhatsApp authentication button, the database configuration button, minimize, "Finalizar Aplicação", then the log, and from there wrap back to the first. Enter or Space on a focused button should press it the way a click does. On the WhatsApp button that means asking for a QR code. On "Finalizar Aplicação" it means asking for confirmation before closing. This matters for users who work without a mouse.

Some of the window's buttons are probably image-style controls such as imgBtnAutenticarWhatsapp, or top-bar buttons like btnMinimizar and btnFechar. Controls of that kind may not take keyboard focus, or may ignore Return. If the tab chain follows creation order or layout nesting, Tab can skip them or visit them out of order. The same audit is being done on the database configuration dialog, where Enter should press the focused button and Tab should walk the controls in reading order. The main window should behave the same way.

I want the behaviour pinned down by a keyboard-only test, not just by focus policies checked by eye. The test shows the window and waits for it to become active, then puts focus on imgBtnAutenticarWhatsapp and presses Tab five times. It records the objectName of the focused widget at each step. The expected sequence ends back on the WhatsApp button, which proves that memLog, the log memo, passes focus on and does not trap Tab. The first keyboard-only action is Return on the WhatsApp button, which must start exactly one QR request, counted through FInject->QrStarts.

Return on btnFechar must go through the same confirmation as a click. The question "Deseja realmente encerrar o KroParvolta?" may be asked asynchronously, so the test waits up to 2000 ms for FBoxes to record it. The answer is No, so EncerramentoSolicitado() must stay false. I still need to check that the close path is not wired only to a mouse-specific signal. Space should behave like Enter, though the test checks only Return. Using QToolButton in the tests may also need its include.